When exchange transfers are packed into slots, the next slot should always be sought from the lowest color again, so that a group supplied by the previous slot goes ahead of later colors. No test pins this ordering today, so a regression would go unnoticed.

The slot planner gives each transfer group a color and emits slots one at a time. A group whose tile does not yet hold the data has to wait until some slot delivers it. The ordering that matters is what happens after each slot. The next search should start again at color 0. It should not carry on from the color it just used. I need to check the planner loop to confirm it resets to color 0. If it resumes from the current color, a forwarded group that has just become ready drops behind later colors, and the slot order changes without anything else noticing.

I want a case that tells the two behaviours apart. Tensor 5 lives at tile 3 and tensor 6 at tile 4. B (2 → 1) gets color 0 but needs A (3 → 2, color 1) to supply tile 2 first. C (4 → 1 and 3) meets both, so it gets color 2, and it is ready from the start. The expected slots are A, then B, then C. Continuing from the last color would put C before B.